The stats batch shows each site's figures in the grid and nowhere else. The keyword rank checks already keep their results in Veltor.db, but stats do not. Each batch's figures should also be stored there under the site's name, so that past runs of a site can be looked up and compared later.

StatBatchWorker goes through the grid rows from 1 to rowCount() - 2. For each site it fills the figure columns and steps the progress, then ends and goes back to idle. Nothing persists. The class needs a RunRecorder member, reachable through recorder() so the caller can point it at the store while idle. In the worker I begin a "stats" run before the loop and finish it after, passing whether a stop was requested so the store can mark the run as cut short. Per row, after the cells are set, I add one entry for each column from kStatPvToday up to kStatColumnCount. The lookup name comes from figureLabels() at column - 1, the subject is the site name, and the shown text and reason come from the grid.

I record nothing for a site when a stop has been requested. A site interrupted mid-fetch has partial or empty figures that would mislead later comparisons. This matches how the link and rank checks skip cells that were not checked. The CLI test should pin this down: after two batches, subjectRuns for "Two" gives two runs, and the latest run's statPVTD and statIPYD equal the figures served.